The benchmark tool takes any argument it does not recognise as a mesh name. A mistyped flag, or a flag missing its value, then fails confusingly or runs the wrong benchmark. It should reject these with a clear message and a usage summary, and `--help` should print that usage.

The argument loop in main compares each argument against the known flags. Some of these take a value, such as --fractions, which is accepted only when a following argument exists and parseFractions succeeds. Whatever matches nothing goes into names through the final else. So "--runz", a trailing "--runs" with no number, or "--fractions" with a bad list all become mesh names and fail later, far from their cause.

I'll put a usage string in the anonymous namespace listing each mode: default, --searches, --quality, --memory, and --decode-file. It also explains that a mesh is either a file in the real-mesh folder or a generated sphere. Before the fallback, "--help" prints usage to stdout and exits 0. Any other argument starting with "--" prints an error naming the argument, plus usage, to stderr and exits 2. The value-parsing flags also need this fallback, because a missing value falls through to it. Mesh names that begin with "--" can no longer be passed, which I accept. Tests should check the exit codes and that plain mesh names are still collected.